Each benchmark program repeats the same setup. Most build a temporary AppState by hand: they point the data and XDG directories at a temp dir, send the sync API to a dead local address, initialize the state and abort on failure. Most also end with the same Qt application and Google Benchmark boilerplate in main. The copies are drifting apart, and fixing any one detail means editing every file. I want that setup written once and shared by every benchmark, with no change to what the benchmarks measure.

In this CalDAV sync benchmark, the Store struct owns a QTemporaryDir and a std::unique_ptr<AppState>. In its constructor it sets CALENDAR_DATA_DIR, XDG_DATA_HOME and SYNC_API_URL, then calls initialize() and ends with qFatal on failure. After that it creates the account and the calendar. main sets QT_QPA_PLATFORM to offscreen and the logging rules to silence calendar.* and *.info. It then creates a QCoreApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The Microsoft and webcal benchmarks carry nearly the same text. So do the store benchmarks' mains, apart from the logging rules and the missing offscreen platform setting, and one of them releases a dataset after the run.

I plan to move the temp-dir state into a base struct, TempAppState, that Store inherits. It will still expose `dir` and `state`, so the account and calendar setup in the constructor keeps using state.get() as before. Inheriting beats a free helper because the members and their lifetimes stay bundled with Store. The base's members are built before Store's constructor body runs, so the state exists by the time the account is created. For main I will add BenchRunner::run, templated on the application class, because the UI benchmarks need QApplication. It will take an optional callback to run after Shutdown for the dataset release. The sync benchmarks share their environment setup, so that goes in BenchRunner::quietSync, which probably sets the platform and logging variables those mains used to set. I still need to confirm it sets them before the application object is built. To test, each benchmark should still build and run its same arguments with the same output, and the logs should stay quiet.